The rename options panel keeps its starting values in two places. The options record has them as member initializers, and the settings table repeats the same texts as fallbacks for missing settings. If someone edits one copy and forgets the other, a fresh panel and a default record quietly disagree.

The panel's check boxes are also reached by bare numbers like 7 or 10, in the form code and in the tests. Those numbers don't follow the rule numbering, so they are easy to misread.

I want one authoritative set of defaults, and the switches named by meaning rather than by position.

Today RenameOptions fills its parameter texts with in-class initializers: "_", "5", "7", the counter list, "2", "1", " - " and "_BAK". The case mode defaults to CaseWords and CounterAtStart to true. The settings key table repeats those same literals as defaults. Its group entries encode them again as button indexes: "2" for Buchstaben, "1" for Pos, "0" for Pos2.

ReadOptions copies each check box by number (on(0) through on(10)) and each text box by hand. chkOptions_Click picks out chkOptions[8] and chkOptions[9] by number too. The indexes don't line up with rule numbers: index 6 is rule 9, index 7 is rule 8, and index 10 is rule 7. That mismatch is exactly where a mistake would hide.

My plan is a dedicated defaults header that both the record and the settings table read from. That header needs CaseMode, so it has to include the options header. If the record kept in-class initializers pointing at the defaults, the two headers would include each other. So the record gets a declared constructor, defined out of line, that reads the defaults.

This means the fields without their own initializer (Case, CounterAtStart, AddTextAtStart and the parameter strings) must all be set there. Otherwise the bools and the enum would be left indeterminate.

The member had to be spelled ::CaseMode CaseMode because it shadowed its own type. Renaming it to Case removes that awkwardness. Making CaseMode an enum class stops it from mixing silently with ints.

For the switches I'll add a scoped enum whose values are the check box indexes, plus a count. The record gets a Switch accessor in const and non-const forms, so ReadOptions can loop instead of listing each box. The text boxes can go through a table of member-pointer pairs.

Indexing chkOptions with the enum directly, as the updated tests and chkOptions_Click do, needs an overload or container that accepts it. That still needs a look.

In the settings table, the group defaults must be derived from the same values. The case button index comes from the default case mode. Pos is "0" when AddTextAtStart is true, else "1", and Pos2 follows CounterAtStart the same way. With today's values these still give "2", "1" and "0".

Tests should pin down three things. First, a default-constructed RenameOptions equals what a fresh panel reads back. Second, Switch maps every index to the right field, including the out-of-order trio (AddText, Counter and Case). Third, the switch count matches the number of check boxes. The existing panel tests should then use the named switches instead of 7 and {2..7}.